On the desktop the program's main strip is hard to use. Nothing checks that its menu bar shows inside the window rather than as a native bar that some desktops hide. Nothing checks either that the strip and the other fixed-size windows stay unmaximisable. The menus carry none of the usual keys. There is no Save key, no Quit command or key, and no F1 for Help. The browser window has no Back, Forward, Refresh or Stop keys. I want these added, with no key bound twice within one window, and Quit should end the program exactly as closing the main window does.

Today `TFmMain::buildMenus` gives File only Save and UPDate, and no item has a shortcut. `MMHHelp` has none either. In `TFmCpp::buildMenus`, Stop, Forward, Back and Refresh are plain commands. `TFmMain::FormCreate` calls `PPDatasClick()` before it sets `maximizeButton = false`. A start-up that fails part-way therefore leaves the strip with a maximise button. The program tests here check the memo window and the language restart. They say nothing about what the strip's menu bar looks like or which keys exist.

The model side is small. I set `shortcut` strings on the menu items and add a separator and a Quit item whose handler just calls `close()`. That keeps a single exit path through `FormCloseQuery`, so the saves still happen. A separate quit routine that calls into the application directly would skip them. I move `maximizeButton = false` ahead of `PPDatasClick()`. Escape needs care, because the browser pages use it themselves. Stop therefore starts disabled and should only be enabled while a run goes. The run code then has to switch it on and off, and that needs its own look.

In this file I add two program-level tests. A generic binder test can show that a form without a maximise button is never maximised. Only a test over the real forms shows that `FmMain`, `FmCtrl` and `FmMemo` actually ask for that. The first test starts the program in USA and gets the `QMainWindow`. It checks that the menu bar is not native, is visible, has a positive height, has at least five actions, and that the second one reads "Disp". It then collects the visible actions of the `MMDisp` menu and compares them with Ctrl, Browser, Sys, DocEdit, Memo, "- All -", one separator and Alignment. I write a separator as its text in brackets. That pins that the separator carries no text beside its line, where a stray "-" would show through. Last, it checks that `Qt::WindowMaximizeButtonHint` is off on all three windows.

The second test pins the exact key sequences: Ctrl+S, Ctrl+Q, F1, Alt+Left, Alt+Right, F5 and Escape. Comparing whole `QKeySequence` values catches a wrong string failing to parse. It then walks every form's components. For each menu item whose action has a shortcut, it records the shortcut text in a `std::map` (hence the include) and fails on a repeat, naming both items. The check is per form because shortcuts are scoped to each window, so the same key in two windows is fine. Disabled items are counted too. A clash should not hide just because one side is switched off at start-up, the way Stop is.

Finally the test triggers Quit, flushes the binder, and expects `application->terminated()`. The closing sequence is the same one the window's close box uses, but the test only checks `terminated()`, so if Quit ever bypasses the close query, this test would not catch the difference in outcome.